Rounding money values in SQL gives wrong answers. A cost with many decimals is first cut to four decimals and then rounded again, so half-way cases can come out wrong. Asking for more than four places returns the value unrounded. Reading a double into Decimal uses only 15 significant digits, which can misread some values. Rounding should happen once, exactly at the requested place, following the requested half rule.

Today `Decimal::fromDouble` formats the value with `numberText` to 15 significant digits and parses that text. Some doubles need 16 or 17 digits to read back as themselves, so this can read the wrong decimal. The SQL round helper is worse. For `decimals > 4` or `|x| > 9e14` it hands `x` back untouched. Otherwise it goes through `fromDouble`, which holds only four decimals, and then rounds that result. A value like 0.12345 therefore gets rounded twice.

I will derive the shortest round-trip digits once, using `std::to_chars` in scientific form, and store them in a fixed buffer together with the decimal point position and the sign. Both `fromDouble` and a new rounding routine work from those digits with integer arithmetic. The routine runs on every row of a summing statement, so it should build no text objects and make no allocations.

Edge cases to handle: zero and non-finite input, and a rounding place that falls before the first digit. In `fromDouble`, more than 19 kept digits or a result above `INT64_MAX` gives zero. Negative place counts are clamped to none. For half-to-even, any digit after a 5 means the rest is more than a half, because the digits carry no trailing zeros. The header has to declare the digit struct, and the rounding function and its halves enum need declaring wherever SQL code sees them.

Tests should pin down:
- 2.675 becomes 2.68 with half-away rounding.
- 0.125 to two places is 0.12 with half-to-even.
- Values with more than four decimals round at five or more places.
- A value needing 17 digits converts exactly.
- Very large values return zero from `fromDouble`.